After a background is applied, the result reports Mix.bmp in the background folder as the wallpaper file, even on desktops that are handed their own copy of the picture under a new name. The report should name the file the desktop actually got. That is the copy where one was taken, and Mix.bmp where the desktop read that file or the copy step refused. Anyone checking or debugging the applied wallpaper needs to look at the right file.

Today ApplyBackground fills ApplyResult::wallpaperFile with the file it hands over, which the test expects to be Mix.bmp under the background folder. Some desktops keep showing a file they have already read. For those the wallpaper side hands over a copy under a new name, probably something like nodo-wallpaper-N.png in a cache folder, but the result never learns about it. I'll have ApplyBackground ask the wallpaper for shownFile() after the hand-over succeeds, and overwrite wallpaperFile only when that name is non-empty. An empty answer means the desktop read Mix.bmp itself, so the old value stands. I'll also update the field's comment in ApplyResult.

The tricky case is a copy that exists but whose apply fails. The test fake can report a copy path while succeed is false, and the report must still say Mix.bmp. I need to check how the fake answers shownFile() in that situation. The test loops over three cases with the same content: a copy that succeeds, no copy, and a copy that is refused. Between runs it clears wp.applied and compares wallpaperFile against either the absolute copy path or bgDir()/Mix.bmp.